When the command-line tool opens a file and that file is changed by another program while its icons are being read, it still prints the file name and an icon count and exits with 0. It should instead report that the file changed and exit with a failure code, so scripts stop trusting an incomplete or wrong count.

Today, for the Opened outcome, main prints host.Current().fileName, the size of host.Current().icons, and either "(file-type icon)" or "icon(s)", and then returns 0. It never looks at whether the source changed during the read. So a file rewritten partway through gives a count that may be wrong, and the run still looks successful. The current icons already carry a sourceChanged flag, and the export side already has SourceChangedText, which SaveAll now throws with. The console path should use the same message so both paths say the same thing.

I check sourceChanged before the normal output. If it is set, I pass SourceChangedText(fileName) to host.ShowError and return 1. I skip any partial count because a count taken from a changed file is not reliable. SourceChangedText is declared in export/SaveProblems.h, so main needs that include. Its wording is also losing the "Open it again." suffix. A test should change the file during opening and check that the exit code is 1, that the error text is shown, and that no count line is printed. It should also check that an unchanged file still prints its count and exits with 0.